The comment above the SQLite setup in OpenSqliteArchive no longer matches the archive's storage. It justifies 16 KiB pages by a beacon row of about 900 bytes and by trends, but values are now stored in 64 KiB chunks and export is the bulk read that matters. The comment should give the reason that holds today, so future tuning is not misled.

OpenSqliteArchive sets up WAL, synchronous NORMAL, 16 KiB pages and a 32 MB page cache, and it retries the WAL switch for up to 1000 attempts through the setup lambda. The comment above it explains each choice. The page-size reason is stale, though. It says a beacon's row is about 900 bytes and that bigger pages fit more of them per step of an import or a trend. The archive now stores values in chunks of 64 KiB, so that argument no longer applies. The operations it should weigh are imports and exports.

I am only rewriting the comment. The page size, the cache size and the retry loop stay as they are. The reasoning for the cache (it holds the hash and time indexes of a million beacons, and a larger cache made imports slower) and for retrying the WAL switch still holds. I keep both and only reflow the lines. Nothing changes at runtime, so no test needs to change. Whether a 64 KiB chunk would call for a different page size is a separate question, and I am not deciding it here.